Assembling chat text for an empty channel name goes wrong when the name is a null QString. Comparing an empty view can hand a null pointer to memcmp. A null name and an empty name should match the same lines, so selecting either returns the empty-named channel's text without undefined behaviour.

The helper `same` compares two QStringViews. It checks that the sizes are equal, then checks whether the pointers are identical, and otherwise calls memcmp over size times sizeof(char16_t) bytes. A view of a null QString has size zero and may have a null utf16() pointer. Comparing it with an empty but non-null string gives equal sizes and different pointers, so memcmp is called with a null argument. That is undefined behaviour even with a length of zero. The fix I'm making is to short-circuit when `a` is empty. Equal sizes make `b` empty too, so the two are equal. I also cast the size to size_t before multiplying. I keep the pointer-equality shortcut as it is.

The test should cover both kinds of empty name, on the records and in the selection. Records with a null name and an empty name should each match both selections, so each line shows up twice. A record whose name is "x" must not match. The expected text should keep the existing "\r\n" separators.